In the JSON diff view, pressing Return on a row opens the value in a read-only field for partial selection. That field is a stock plain-text editor, and its copy and selection do not always match the value exactly; line breaks are the likely case. The field should select and copy exactly what the document holds, and behave like the project's other read-only text displays.

Today the delegate's createEditor builds a QPlainTextEdit. It sets it read-only, restricts interaction to mouse and keyboard selection, removes the frame and the document margin, and uses WrapAnywhere. setEditorData then calls setPlainText and selectAll. The weak spot is QTextCursor's selectedText: it returns U+2029 paragraph separators where line breaks were, so a multi-line value does not come back as stored. I could patch copy handling in this delegate, but the project has a toolkit TextView and other screens are moving to it too. Using it here keeps one widget responsible for exact text.

The editor needs setReadOnly, setFrameShape, the row font, setDocumentMargin(0) and the accessible name, then setText and selectAll. I'm dropping the explicit interaction flags and the WrapAnywhere call. I still need to check how TextView wraps long unbroken values and whether read-only alone makes it selectable. The test should find a TextView child, check isReadOnly, and check that text() and selectedText() both equal "2". A multi-line value is probably worth covering too, and Escape should still close the field.